The negative binomial regression tests have drifted into repetition. Several of them set up the covariate spans, a means buffer and a scratch object by hand and call the fitter directly, only because the file's small fitting helper cannot pass a starting point. The boundary test also recomputes the Poisson log-likelihood term by term instead of asking the reference implementation. One check is also made twice under different names. I want these tests shorter and routed through one helper and the reference code, with the same coverage and tolerances, so they are easier to read and to change.

Right now the file has a `Fit` helper that takes counts, exposures and covariate columns. It turns the columns into spans, sizes a means vector, makes a `RegressionScratch` and calls `FitNegBinRegression`. It has no way to pass a `RegressionStart`. So wherever a test needs a started fit, it repeats the setup inline. The profile-maximisation test does this for the null fit, the started run and the unstarted run. The two-maxima test does it for its climb from {0.0, 1e6}. The fix is to give `Fit` a defaulted `const RegressionStart& start = {}` parameter and pass it through. Existing callers keep their behaviour, and the inline blocks become one-line calls.

I could instead keep a shared means buffer and scratch inside the test loop, as the current code does. But a fresh scratch and means per fit is what the helper already does elsewhere, and the results should not depend on reuse. If they did, that would be a fitter bug worth exposing, not something to build tests on. The null fit goes through `Fit(y, e, {})`, so the helper gets an empty covariate vector and an empty span list, the same as the `{}` passed today. The run and the unstarted fit can be declared together off `.Fit`, because `Fit` returns by value and only the `RegressionFit` is needed.

In the per-fit loop there are two checks. `EXPECT_GE` asserts the log-likelihood is not below the reference maximum by more than 1e-9 relative. `Near(fit->LogLik, best, 1e-9)` then asserts closeness anyway. Near at that tolerance probably already rules out falling short by more than the GE allowed, so the GE adds little. I'll keep only the Near check and carry the "as the run fits it" / "from no start" label in its failure message instead of a `SCOPED_TRACE`. The check against the null fit, `run.LogLik >= null.LogLik - 1e-12·|null|`, stays. It guards something different: it must never get worse than the model without covariates.

In the boundary test the loop both checks the fitted means against {1, 1, 1, 2, 2} and sums y·log(m) − m − lgamma(y+1) by hand. I want the means check to stay. The likelihood should come from `reference::NegBinMaximum(y, e, {x}).LogLik({0, log 2}, INFINITY)`. That is the Poisson model at coefficients 0 and log 2, which give exactly those means, with infinite shape as the Poisson limit. It needs a look whether the reference's `LogLik` accepts an infinite shape and reduces to the Poisson terms without producing NaN from inf/inf or log terms. If it doesn't, that has to be handled there, since the 1e-14 tolerance leaves no slack. A short comment should say this is the Poisson log-likelihood term by term, so the INFINITY argument isn't puzzling.

The two-maxima test keeps its target of −16.146031687883006 at 1e-12 and its {0.0, 1e6} start, just through `Fit(y, e, {}, ...)`. Nothing in the fitter changes here, so every numerical expectation — the group-0 values, the standard errors, the means — should hold exactly as before.

What the tests must still pin down is unchanged. Started and unstarted fits both reach the independently computed maximum. The started run does not fall below the covariate-free fit. Iteration-limit cases stay consistent between the two. The boundary fit equals the closed-form Poisson regression. A start near the boundary still climbs to the higher interior maximum. The only new dependency is that the reference's log-likelihood at infinite shape matches the Poisson value to 1e-14. That is worth confirming when the refactor is first run.